A page made of thousands of small text runs scattered far apart can turn into an output file far larger than the page itself. Each gap gets its own cap on line breaks and spaces, but nothing limits the total across a page, so with enough runs the padding grows with the run count and not with the paper. We want the blanks and line breaks on a page to be no more than the paper can hold in the fixed font, with one separator per run always kept. A page that fits its paper must come out exactly as it does today.

Right now AssemblePageText works gap by gap. For a vertical gap it calls AppendLineBreaks with LineBreaksFor, capped at limits.lineBreaksPerGap. For a horizontal gap it writes spaces from the fixed or source columns, capped at limits.spacesPerGap. Each cap is local. Two hundred runs across by a hundred down, each far from the next, stay inside every per-gap cap but together multiply the output by the number of runs. The cause is simply that nothing counts across the page.

I'll give LayoutLimits a per-page padding budget that defaults to UINT64_MAX, so existing callers and tests keep their output. In AssemblePageText a small lambda hands out padding. A request of one or less always passes, because that is the run's separator and dropping it would merge words. Anything above one is taken from the remaining budget, and once the budget is empty every gap falls back to a single separator. Both the line-break count and the space count go through it. I considered scaling the per-gap caps down instead, but that would also change pages that already fit their paper. A shared budget only bites when a page has padding to spare beyond its paper. I still need to check that nothing between the budgeted call and the append depends on the original count.

To size the budget I'll add PagePaddingBound(largestSide, fixedCell): (side/cx + 1) * (side/cy + 1), computed in 64 bits so large sides and small cells overflow only when the side is 4294967295 and the cell is one unit both ways. Using the longer side for both axes covers either orientation. A zero or negative cell falls back to 101 * 101, so the divisions never fail. Whoever builds the limits needs to set this bound from the printer's paper and the fixed font's blank cell. That caller still needs a look.

The tests should pin three things. First, a 200 by 100 grid stays within the letters plus per-run separators plus twice the budget, and no letter is lost. Second, a letter-like page gives identical output with and without the bound. Third, a degenerate cell gives 101 * 101. The fuzzer should also rerun with a random bound and check the same total.